Several test files put a test assertion macro as the bare body of an `if` with no braces. Stricter compiler warnings or a style check flag this. Every such assertion should sit in an explicit block so the tests build cleanly, while each test checks exactly what it checks today.

In this test the screenshot check runs only when CV_SCREENSHOT_DIR is set and non-empty, and that `EXPECT_TRUE` is the unbraced body of the `if`. The googletest macros expand to statements with their own hidden `if`/`else` or `switch` scaffolding, and some carry a streamed message after them. Written as a lone `if` body, they are probably what draws dangling-else or missing-braces diagnostics, and they are easy to misread. The same pattern appears in the other test files: an `if (WIFEXITED(status))`, `if (c.note)`, `if (c.stop)`, `if (c.restart)`, and the multi-line `EXPECT_LE`/`EXPECT_GE`/`EXPECT_GT` with `<<` messages in the layout checks.

I'll wrap each body in braces rather than rewrite the conditions or fold them into the assertion. That keeps when each check runs exactly as it is. The streamed messages stay attached inside the block, and `ASSERT_*` still returns from the enclosing function. No new test is needed. The suites should build without those warnings and pass as before, with the screenshot still taken only when the directory is given.